The command-line tool's sources have almost no comments. In the file that implements the indici subcommands, a reader has to work out from each function body which subcommand it serves and which arguments it takes. The same goes for what a helper produces or what an output kind is called. The same gap runs through the supporting pieces: the table, its columns, the outcome, the progress line and the test harness. Each command function and helper should carry a short note, so the code can be followed at a glance. The notes should give the command line it answers, such as "indici rename MODEL OLD NEW [--preview]", or its purpose. No behaviour should change.

Right now each command function (check, usage, rename, updateDocuments, models) takes the service, the argument list and a bool. All but models read arguments by position, arguments[0] as the model and arguments[1] and [2] as codes, but nothing says which subcommand it is or what the positions mean. rename is the only one that uses the bool, as preview. The helper references builds a table of document and place plus a "before" column, and adds the after column when withAfter is set. kindName maps a ModelFinding::Kind to its output name. None of this is written down, and updateDocuments is easy to confuse with rename.

I want a one-line comment above each function. It should give the command's usage form, since that is what a reader looking for a subcommand searches by. For update-documents I will also say that it updates the documents alone, the way UpdateDocFormulas does, to set it apart from a full rename. For the helpers I will describe what they return rather than restate the code. I am not adding a doc generator or long block comments; a short line fits the size of these functions. The usage strings in the comments have to agree with the arguments field of each Command entry, which I still need to check, so the two do not drift.

The same pass covers the other pieces. That means Progress and its show method, Outcome and Command, Column and Table with printText and printJson, the line-printing helpers and the test structs Run and Outcome. Nothing compiles differently, so no new test is needed. The existing tests should still pass unchanged, and a build confirms the comments sit outside any code.